When the scheduler folder is wrong, the main window gives no clear sign of what is wrong. The lists and categories just come up empty. The window should show a short line saying what the folder lacks: a missing folder, or which databases are absent. On a first start it should ask for the folder instead. The line should be hidden when the folder is fine.

In this header, FormControls lists every control the form logic drives, and all of them except `progress` and `GB` must be set before FormCreate. There is nothing that can show a plain line of text, so the logic has no way to explain a bad scheduler folder. I'll add a small interface with a single `setText` taking UTF-8, where an empty string hides the line. That matches how IListCaption and the other interfaces wrap one widget. The alternative is to report through IMessages, but a modal box on every folder edit would be intrusive. A persistent note beside the caption fits better.

The new `folderNote` pointer is optional, like `progress` and `GB`, so callers that don't wire it keep working. The logic must check it for null before use, and the header comment needs updating to say so. The Qt side needs a label-backed implementation, and the test fixture needs a fake that records the text. Tests should pin the exact note for each case: a full folder, missing tables listed with commas and "и", a missing folder, and the first-start prompt. They should also check that the note clears once the folder is put right.